The computer's standing-order pass in movement does wasted work. When no able unit holds a standing order, it still scans every hex six times, once per order family, and gathers only empty groups. The pass should return at once when no group can form. Its visible effect, the cleared selection lists, must stay the same. A regression test should confirm that a planned group on any standing order still steps in this pass.

Standing_Order_Pass loops over the six FAMILIES and over every map hex. At each due hex it calls Collect_Group for the family's orders. When no able unit has a planned order between ORDER_GET_GUN_NEAR and ORDER_MOVE_HEX_FAR, every gathering comes back empty. The only lasting effect is that the selection lists get cleared. I'll add a cheap pre-check over doc.units that requires Able_Unit, a matching aiPlanned and an order in range. If no unit passes, I return PASS_ON. Before that, I clear the selection lists only if some hex is due, because that is what the first due hex's gathering would have done. That rule keeps side effects the same. A static_assert ties the order range to three orders per family, so the build fails if the range stops holding three orders per family.

The test should pin the early exit's boundary. For every order from ORDER_GET_GUN_NEAR through ORDER_MOVE_HEX_FAR, a planned mover must still return STEP_AGAIN and end three hexes from its goal. An off-by-one in the range would then fail for the first or last order. I set moveFactorsMax equal to moveFactorsLeft because the adjacent kinds move by assault.